The MQTT client is gaining TLS support (a CA file or a hashed CA directory, an optional client certificate and key, and a host-name check that can be switched off), but our test broker harness only starts a plain-TCP mosquitto on 127.0.0.1. There is no way to test a TLS connection against a real broker. We need fresh test certificates made at test time: a trusted CA, an unrelated CA, and a server certificate. We also need a broker that can speak TLS, including at an address the certificate does not name. Without these, the trust and host-name behaviour goes untested.

Today `Broker::prepare` writes a mosquitto config with a single `listener` line for the chosen port on 127.0.0.1, followed by the persistence, logging and user settings. Its options carry only an optional username and password. Nothing in the harness produces certificates, so a client test can only connect over plain TCP.

For certificates I want real ones made per run in the test's temporary directory rather than PEM files kept in the tree, which would eventually expire. I'll shell out to the `openssl` program through the existing `find_program` and `run` helpers instead of linking libcrypto into the harness. That keeps the harness free of a new link dependency. An `openssl_available` check lets tests skip cleanly when the program is missing, much as `Broker::available` does for mosquitto. `make_test_certificates` returns an empty string on success, and when one of its openssl steps fails, a message that includes the contents of `openssl.log`, so a failing test says why. The steps are:
- a P-256 key and request for each certificate, without a passphrase;
- a self-signed "quillon test CA" and a separate "quillon other CA", the second for the untrusted-server case;
- a server certificate signed by the first CA, valid one day, whose subjectAltName is only IP:127.0.0.1.

The client also accepts a CA directory, so I need a hashed directory as well. Right after the step that writes `ca.pem`, I copy it into `ca.d` and run `openssl rehash` there, returning an error if either the copy or the rehash fails.

On the broker side, the host-name check needs a second address that reaches the same broker but is not in the certificate. When the options carry a TLS certificate and key, I write two listeners on the same port, one on 127.0.0.1 and one on 127.0.0.2, each followed by its own `certfile` and `keyfile`. I do it in a loop that breaks after the first address when TLS is off. That keeps the plain case writing exactly the one listener it writes now, and the rest of the config is untouched. Relying on 127.0.0.2 assumes the whole 127/8 block is routed to loopback, which holds on Linux. On some other systems it probably needs a look.

The options struct gains an optional `Tls` member, so places that build options by aggregate, such as the credentials test, get a third `std::nullopt` initializer.

Tests should pin down several cases:
- A client trusting `ca.pem` connects to 127.0.0.1.
- The same client trusting `ca.d` connects as well.
- A client trusting `other-ca.pem` is refused.
- Connecting to 127.0.0.2 fails while the host name is verified and succeeds when the check is off.
- A broker without TLS still behaves as before.